The stream-copy export and the re-encoding MP4 writer each carry their own copy of the steps that open the output file and write the MP4 header with the index moved to the front. Both exports should finish their files the same way from one shared piece of setup, so the two cannot drift apart.

Today StreamCopyWriter::OpenOutput calls avio_open on raw->pb, builds an AVDictionary with movflags set to +faststart, calls avformat_write_header, and frees the dictionary. Mp4Writer::Open does the same steps almost word for word, with only the comment and the name of the file-name variable different. If one side's muxer options ever change, the other would quietly fall out of line. Mp4Writer already exposes a static OpenSoundEncoder that the stream copy uses, so a static helper on Mp4Writer that takes the format context and the file name fits the existing pattern.

The helper should return FFmpeg's result code rather than call Fail. Each caller keeps its own Fail message, built from the path and ErrorText, so the wording users see does not change. The helper must free the dictionary even when writing the header fails. If avio_open fails, it returns at once with that code. A test should check that both export paths still produce a faststart file and report a failed open with the same text as before.